The test checking that every worker on a shared context has its own idle wake-up spins up a two-thread runtime. It then races each worker's wait against a real 50ms sleep. That makes it slow, and on a loaded machine the outcome depends on timing. It should answer the same question at once and without timing: which worker was notified, and which was not.

Right now `EachWorkerOnAContextHasAnIdleWakeUpOfItsOwn` builds a `runtime::Runtime` with two threads. For each worker it uses `block_on` on a coroutine that races `idle.wait()` against `runtime::testing::sleep_for(50ms)` with the awaitable `||` operator, and it counts the worker as woken when index 0 wins. The negative case, `first`, always costs the full 50ms. The positive case only passes because the notify is already pending, so it could just be read without waiting. All this machinery checks whether a permit is pending, which `Notify` can probably report directly. I'll use `try_take()` on each worker's `idle_notify()`.

Elsewhere the worker tests are moving to manual and stepped clocks for the same reason: no wall-clock sleeps in assertions. With this test changed, the file no longer needs the awaitable_operators header, its using-directive, `block_on.hpp` or `runtime_test_support.hpp`, so those go. I still need to confirm `try_take` exists on `Notify` and consumes the permit. The test must pin down that notifying `second` leaves `first` with nothing to take, which is what shows each worker has its own `Notify` and not a shared one.